The direct reader that recognizes form objects without the grammar engine gives up too early. It counts every property, list item, string part and name part it has read in the whole object, as if all of them added to the engine's nesting, so a large but shallow form, such as a query with a 100,000-line SQL.Strings list, is handed back to the slow engine. It should give up only where the engine's own nesting limit could really be reached. Below that point, long lists should be read in one pass, with the same result the engine would give.

Today Step bumps steps_ once for every property, list item, string segment and dotted-name part, and never lowers it during a Recognize call. It marks the reader unsure once 2 * steps_ + 32 * nesting_ exceeds kSafeDepth, which is 150000. So the guard measures how much the reader has read in total, not how deep the engine would be at any moment. A single list of 100,000 strings already trips it, and so would an object whose many properties each hold moderate lists, even though the engine's recursion unwinds after each part.

The engine gives up past 300,000 levels. Its rules recurse once per property of an object, once per list item (or per second item), once per string part and once per dotted-name part, and a few dozen times for each object or collection nested in another. When the rules for a part return, that depth is given back. What I need to track is the depth along the path to where the reader stands: the steps taken in enclosing lists and property runs so far, plus a fixed cost per level of nesting. Steps taken inside a part that is already finished should not count.

I could simply raise kSafeDepth or drop the factor of 2, but that still grows with total size, and any big sequential form would eventually fall back for no reason. Instead I rename steps_ to depth_ and add a small scope type that saves depth_ and restores it on exit. I wrap ContinuedString in Strings, CollectionItem in Collection and ItemProperty in ItemProperties with it, and put one at the top of Property and Object. In Strings and Collection I move the Step call before the item is read, so the item's own steps build on the count for its place in the list. In ItemProperties the Step stays after the property and outside the scope, so it persists for the properties that follow. The check becomes depth_ + kLevelsPerNesting * nesting_ + 100 > kSafeDepth, with 40 levels per nesting and a bound of 250000. That leaves room under the engine's 300,000, and the 40 covers the "few dozen" per nested object or collection.

Some edge cases need care. unsure_ is sticky: restoring depth_ on the way out must not clear it, and it does not, since only depth_ is saved. The kMaxNesting cap of 1000 still applies, and at 40 each it adds at most 40,000 to the depth. Property and Object save depth_ at entry, so dotted-name parts and value steps inside one property do not leak into its siblings. Recognize resets depth_ to 0 along with nesting_ and unsure_. The comment at the top has to be rewritten to say the count is never less than the engine's depth. The header's member and the Step comment change to match, and anything else that touched steps_ probably needs a look.

Because each list item is counted as a level while the engine may recurse only every second item, the count stays an upper bound. Scopes only ever lower depth_ back to a value it already had, so the bound still holds at every point.

The test should pin down both sides. A 300,000-line SQL.Strings list must still be refused, since its depth passes the bound. A 100,000-line list, which the old count refused, must now be recognized with one item and end at the string's length. The full parser with direct parsing on should give the same outcome as the engine alone on that input, and DirectParses() should report exactly one direct parse.